The TFTP transfer tests only use requests and acks that we build by hand. So we cannot tell whether the server copes with what real clients put on the wire. We want proof, from captured packets, that read requests from curl (which carries options) and from tftp-hpa are both served. We also want proof that a real client's ack moves its transfer forward, and that the first data block matches what the server sent when the capture was taken.

The fixture already has helpers that feed a datagram from a given address (Server for the listening port, Transfer for the transfer port). It also has helpers to count what went to an address (SentTo), find the last block sent (LastBlockTo), ack everything (AckAll), and reassemble what a peer received (ReceivedContent). The existing test checks image bytes and full blocks, but every packet in it comes from the test's own builders. That leaves a gap: an RRQ with trailing options, as curl sends, might be misparsed. The wanted behaviour is that the options are ignored and the name still parses, here as "d:\\a.bin". I'll load captured bytes through a shared TestData helper from tests/support instead of hand-writing byte arrays, since other suites are gaining the same captures.

The new test gives the two clients distinct loopback ports, so each gets its own transfer. It should pin down several things. FileName() reads curl's name correctly despite the options. Each client receives exactly one packet after its request. The first packet sent, sender.sent[0], equals the captured block 1. Curl's captured ack for block 1 makes the server send block 2 to curl. Acking everything for tftp-hpa delivers kContentSize bytes. A further edge case is the two transfers running at once without disturbing each other, which the separate addresses exercise.